The haptics command takes its view of the service from more than one read. The service check, the glove it picks and that glove's connected state can each come from a different moment. One command should act on one consistent picture of the service, as the list and record commands are being made to.

Today the haptics path calls CheckRemoteLink(RemoteUse::Haptics) and SelectGlove(options.glove, glove), and each probably reads the service on its own. After picking the glove it calls ServiceStatus::Read() again, so the refusal decision comes from a second snapshot. It then asks glove->IsConnected(), which reads the device record yet again. If the service goes away or a glove drops between these reads, the refusal, the warning and the target description can disagree. The list and record commands already work from a single TSCore::ServiceReader and use ServiceStatus::Of(reader), so I'll follow that pattern here.

I create one reader and derive one ServiceStatus from it. That status goes to CheckRemoteLink and to the later Refuse, and the same reader goes to SelectGlove. The connected flag comes from reader.Info(reader.FindKey(glove->GetDeviceKey())).connected instead of the glove object. CheckRemoteLink and SelectGlove need new parameters, and their other callers need a look. One edge case needs checking: FindKey failing to find the key, which should not happen because the glove came from the same reader. A test should show that the refusal and the not-connected warning follow the single snapshot.